Stream downloads (HLS and DASH) ignore the configured speed limit. Plain downloads respect it, but a segmented stream fetch can use the full bandwidth. Stream fetches should honour the same limit, and split it with every other limited transfer in the process so the total stays within it.

Today CStreamTransfer takes only the session, a connection count and the cancel flag. Its requests run through the multi handle with no receive cap. Since CStreamFetch builds it with just those values, both the queue and the headless get path can set connections but not a rate. The fix is to give the constructor an optional byte-per-second limit, defaulting to 0 so existing callers keep unlimited behaviour, and store it as m_maxRate. A fixed per-handle cap would not do: with up to `connections` segments in flight the total would multiply. Each active request should instead join the process budget's rate share. Whenever a request joins or leaves, every limited request in flight gets the new share. A request that fails to start must still leave the share.

Beyond this header, CStreamFetch needs a setter and a field in Request, and the queue and the headless get path have to pass the rate through. The test should check that with 4 connections the share drops to exactly a quarter of the limit, that the last file is correct, and that the share returns to the full limit once every request has finished.